Every place that fills in a DialSettings (the transpose and level dials, the tempo field, the step columns' note and length cells, the cell helper, and the test helpers) creates a blank object and then assigns fields one statement at a time. The result stays mutable after setup, is long to read, and makes it easy to leave a field half-set or change it later by mistake. I want each dial's settings written as one immutable value, so its full layout is visible in one place. Every dial must keep exactly the values it has today.

Right now VerticalBarDial default-constructs a DialSettings and assigns baseId, position, arrow prefixes and offsets, owner, range, ctrlStep and bar geometry one by one. BuildLeftArea does the same for the tempo dial before passing it to tempoField.Create. Nothing changes these objects after setup, so keeping them mutable adds nothing. The same pattern appears in StepColumn::Build, CellSettings and the TextDial and BarDial helpers, so I will convert all of them together.

I plan to use C++20 designated initializers on a const object. The other choice the code suggests, a constructor or a chain of setters on DialSettings, would mean a long positional parameter list or more API for a plain aggregate. Designated initializers name each field where it is set, keep the default member initializers for anything left out (for example upDx and upDy in tempo, or the text fields in the vertical bar dial), and fail to compile if a field is misspelled. They have two limits. The designators must follow the order the members are declared in the struct, so each list has to match that order exactly. And the project has to build as C++20, which still needs a check. I also expect missing-field-initializer warnings for the std::string members, which have no explicit default. Giving upPrefix, downPrefix and BarSettings::text an empty `{}` initializer handles that without changing behaviour.

Each dial must end up with exactly the field values it has today. In particular, VerticalBarDial's upDy must stay barHeight + 9 and downDy barHeight + 18. The tempo dial must still have min 0, max 1000000 and ctrlStep 10, and its text box must stay 53 by 13 at offset 7,3. A test should build these settings and compare every field, including the ones left at their defaults, against the current values.